Several source files do not follow one consistent layout. Some lines run past the agreed line width, and comments are spaced unevenly before the `//`. The code should be brought to a single uniform style so that reading, reviewing and later diffs are not cluttered by unrelated formatting differences.

In this file, two statements run past the column limit. One is the one-line `tick` lambda in `AddImageSettings`. The other is the `add("Программа", …)` call in `JournalEntryFields`, which joins `entry.program` with an optional `programVersion`. The same kind of overlong line appears in test helpers, a fuzz harness comment, a Qt window test and the journal table model. Some trailing comments there also use three spaces before `//` instead of two. Nothing is wrong with behaviour. The problem is only that the style is inconsistent.

I wrap each statement exactly the way the formatter would, rather than hand-picking break points. That way a later format check over these files reports nothing. The lambda gets its body on its own line, and the long call breaks after its first argument with a continuation indent. Every change is whitespace only, so the existing tests should pass unchanged and the build is the real check. Lines with Cyrillic literals probably deserve a quick look, because byte length and displayed width differ for them.